Exporting a test to GIFT does not work yet: choosing that format only produces the message "Формат ещё не поддерживается." and no file. Users who want to move a test into Moodle need a real GIFT export. Each question should be written with its answers and the credit for each one. The file should read back in Moodle, and in our own GIFT reader, as the same questions with the same kinds and credits. Questions that GIFT cannot hold should be left out and named in the report, and the user should be told what the format does not carry.

Right now WriteGift is a stub. It casts away doc, out, report and progress, sets error.message to the "not supported" text and returns false. So there is no GIFT output, no report entries and no progress at all. I have to write the whole exporter: go through doc.questionCount questions, turn each into a GIFT block, and push the text through the same output path the other text banks use. That path is TextBankOutput over the FileReplacement, flushed at the end. Progress goes through ExportProgress before each question and once more at the end, so the user can cancel.

Each block is "::Вопрос N::text {", then one answer per line, then "}", with a blank line between questions. Questions are numbered from their position in the document, not by how many were written. That way a skipped question leaves a visible gap that matches the report. Text comes in as Windows-1251, so I convert it with Cp1251ToUtf8 and then escape GIFT's specials: ~ = # { } : and the backslash. A line break in the source becomes a literal "\n", so the question stays on one line. A "\r\n" pair becomes one "\n", and a lone "\r" also becomes "\n".

The answer prefixes need care, because GIFT infers the question type from them. A block that holds only "=" answers reads as short-answer, not multiple choice. So when every answer has accuracy 100, I write each one as "~%100%" and never use "=". Otherwise I write 100 as "=", 0 as "~", and anything else as "~%N%". One more trap: escaped text that starts with "%" would be taken as a percentage. For such answers I always write the credit explicitly, even for 0 or 100, so the text cannot be misread. I considered escaping "%" instead, but an explicit credit is unambiguous for both Moodle and our reader, and it avoids relying on an escape that may not be honored.

Some questions cannot be written at all. A question with answerCount zero has nothing to put between the braces. An answer whose text is empty after OneLineUtf8 would leave a bare prefix, and GIFT does not allow empty answers. For both cases I add a Russian note to the report with QuestionLabel and increment questionsSkipped. The empty-answer note names the one-based answer number. I cap the answer loop at kMaxAnswers, both in the check and in the writing, so a bad count cannot read past the array.

For each written question I increment questionsDone and call ReportMediaNotCarried with "GIFT". After the loop I call ReportSettingsNotCarried once, so the report says what the format drops. I still need to check that these helpers, and OneLineUtf8, exist with these signatures in the shared text-bank writing header, and that the caller offers GIFT in the export menu.

Tests should cover the following. A mixed question gives "=", "~" and "~%50%" lines. An all-correct question gives only "~%100%" lines. An answer starting with "%" gets an explicit credit. Special characters are backslash-escaped, and CRLF, lone CR and LF all become a single "\n". Skipped questions keep the numbering gap and appear in the report. Cancelling progress returns false. Reading the output back through the GIFT reader should give the same answers and credits.